Saving a GIF document does not always give back what was saved. A frame with no pixels still raises the document's colour depth through its own colour table, and that table is never written. So after a reload the other frames are coded at a different depth. A document whose frames are all empty and carry no extensions saves without complaint and then loads with no frames at all. Saving should either round-trip faithfully or fail plainly.

Right now TGIFImage::BitsPerPixel and ColorResolution take the maximum over the header and every frame. A frame that is Empty() counts too, even though its colour table is never written. Once the file is reloaded that table is gone, the computed depth drops, and the pixels of the other frames come out at a different code size. I want to skip empty frames in both loops. The other choice would be to write the table for pixel-less frames. But that changes the on-disk format for a frame that carries no data, and the document would still disagree with itself about which tables count. It is simpler for the depth to reflect only what actually gets written.

The second problem is in SaveToStream. A frame with no pixels and no extensions writes nothing. If every frame is like that, the output has a header and no frames, so the save succeeds and the next load sees zero images. I will check before Progress starts and raise Error(gifmsg::EmptyImage) when there is at least one frame and all of them are empty and extension-less. A document with no frames at all keeps its current behaviour. The fuzz harness should drop its early return when the reload has zero images and instead check that every successful save yields at least one frame. Its comment about tables on pixel-less frames no longer applies.